Spare screen cells on the sprite sheet are always left completely empty. That is correct for the ones that overlap the staff roll's lines, which must stay clean under them. A spare cell that overlaps no other cell, though, ends up as a transparent hole. Such a standalone spare cell should instead hold a plain blank plate, and overlapping ones should stay empty as they are now.

At present, paintScreenCell handles CellSubject::SpareScreenCell by returning true and drawing nothing. The comment there explains why: no screen draws these cells, and the staff roll's lines share their texels, so leaving them empty keeps those lines clean. That reasoning only holds for spare cells that actually overlap something. A spare cell sharing no texels gets no protection from being empty. It is just blank on the sheet.

I'll add a helper in screen_art, declared next to paintStaffRollLine in the header. It walks cell.sheet.cells and returns early, drawing nothing, if any cell whose subject is not SpareScreenCell overlaps this cell's rectangle. The overlap test uses strict comparisons on left/right/top/bottom, so cells that only touch at an edge don't count. Other spare cells are ignored, and so is the cell itself, since it is a spare too. If nothing overlaps, it fills a rounded rect inset by 1 with radius 6 in kInk at 0.8. Doing this per cell keeps the sheet layout as it is. Tests should check three things: a spare cell overlapping a staff roll line stays empty, a standalone spare cell gets the plate, and a cell merely edge-adjacent also gets it.